Opening a FireWire camcorder blocks its constructor on a camera-subunit query, and the refusal of transport commands depends on a check made before the command is queued. That check can miss a camera-mode device, or a deck that started recording meanwhile, where an AV/C play could record over the tape. Transport commands should be refused reliably in those cases, and construction should not wait on the device.

Today the AvcTransport constructor takes a bool camera that the caller gets from link_->HasCameraSubunit() on the constructing thread, and it keeps that in a const member. SetMode checks CameraMode() and then calls Ask, which queues a job for the worker and waits up to kAnswerTime. Between that check and the moment the worker sends the command, the last polled state can change to recording, and nothing looks again. I want the decision made on the worker, right before the command goes out. The camera query moves to the start of Run, and cameraSubunit_ becomes a mutex-guarded member that Run sets. Each Job carries a transport flag. When it is set and the device is a camera or is recording, the worker does not send the command, answers with an empty reply and sets refused. Ask and SetMode share a Submit helper that returns the job, or null when the queue is full.

SetMode then maps the outcomes. A missing or unfinished job gives VFW_E_TIMEOUT, and refused gives E_ACCESSDENIED. Its early CameraMode() check stays as a fast path. Plain Ask jobs are never refused, so the output-signal query in the FireWireCamcorder constructor still works. The constructor now passes only the link. Tests should pin down four things: a transport command is refused while recording_ is true, it is refused for a camera subunit, no Avc call reaches the link in either case, and a full queue reports a timeout.